When the program runs a statement of its own that changes tables, the open table and view windows keep showing what they read before. That statement can be a console statement that writes, a COMMIT or ROLLBACK, or a change made in a designer. The windows show stale rows, and after a column is added they also show stale columns, until the user closes and reopens them. They should read the file again on their own. Text typed into the new-row line and the row under edit must not be lost, and a row that cannot be reread should be reported in the caption strip rather than in a box.

Today the only path that rereads rows is Sort. It closes the row statement, marks the current row stale, sets m_bSorting so the window keeps painting while Requery(true) waits, clears the flag on each exit by hand, and then finds the edit row again by its rowid. A reload needs the same requery and the same follow-up. Copying that body a second time would double the manual clearing of m_bSorting. So I move the requery into RequeryRows, which clears the flag through a scope guard even when Requery throws, and the rowid lookup into FollowEditRow. Sort then calls both, and the new Reload calls them too. I keep the single m_bSorting flag for both sort and reload, so neither can start while the other waits, and I update its comment.

Reload must also handle changed columns. I ask the record set whether its columns changed, and I swallow a failure of that check: a view over a dropped table should let the row load report the error. When the columns did change, I save the old column names first. A table with a column order gets it rebuilt, then the columns are described again. After that, FollowColumnBuffers remaps the buffers by name, so typed text stays in a column that still exists. Reload returns whether the columns changed, so the model can emit its signal and the grids can take the new columns. Reload also resets m_nInsertedRow, and it skips FollowEditRow when the load failed at once.

A test should cover three cases. First, after an outside insert a reload shows the new row and the edit row follows its rowid. Second, after adding a column, text typed in the new-row line stays under its column name. Third, a failing reload puts up a caption line and leaves m_bSorting false.